When a sign-in's save fails, the voice message being recorded can be lost or left apart from the pictures. I want a failed save to keep what was recorded so the next attempt writes it. Any recording made before that attempt should be added to it. A sign-in on disk should always carry the message it was saved with.

Right now, once the store has written the pictures, `SignIn::Save` calls `recorder_.Stop(saved->voice)`. The recorder writes the message by itself under the pictures' stem, so the audio sits outside the all-or-none save the store promises. If `store_.Save` returns nothing, the recorder keeps running and nothing ties the audio to the next attempt. I plan to take the samples out of the recorder before the save and pass them to the store, so the voice file joins the pictures in one save. I could also keep the recorder running across a failed save, but a stopped recording has to hold its bytes somewhere.

So SignIn gets a `held_voice_` buffer. Each save attempt appends the samples taken from the recorder. `Leave` clears it. I still need to check that it is emptied after a successful save, probably in `EndCapture` or the discard path. Tests should cover three cases: a failed save followed by a new recording and a successful save writes both parts joined together; a leave drops the held samples; and no voice file is written when there are no samples.